The test for the linearly varying intensity function checks its constant-intensity plane at only one level. It should also confirm that each level gets its own plane, and that an intensity given with no value yields the plane of zero intensity. Otherwise a plane that ignores the requested level could pass unnoticed.

Right now the test sets the complex level to 14.0 and checks that {2, 7, -3} lies on the returned plane, within 1e-12. One level cannot tell apart a plane that moves with the level and one that stays fixed, or one left over from an earlier call. So I'll keep the same level object and plane variable and ask again at 10.0, expecting {0, 1, 1} on the plane. Reusing the plane variable also checks that the call overwrites it instead of keeping the old one.

Then I'll pass a default-constructed lcIntensity(). It probably stands for zero, so I expect the plane through {-5, 1, 1}. Each call should return true, so I'll use ASSERT_TRUE there and keep the same 1e-12 tolerance. If any of these fail, the function's handling of the level argument needs a closer look.